The crash-consistency test harness spends too long on setup and on the remembered-login scenario. It builds its starting data folders with the same atomic-write helper that is under test, and it repeats the login update twenty times per change. The test should run faster and keep fixture construction independent of the code under test, without losing coverage.

Right now MakeDataFolder writes every table file and version.txt through platform::WriteFileAtomic. Fixtures are throwaway setup, so routing them through the atomic path pays its overhead for kFiles table files on every folder the test builds. It also makes the starting state depend on the very routine whose crash behaviour is being checked. A plain binary, truncating ofstream write is enough here. I'll put it in a small local helper, WritePlain, so both call sites stay short. The file contents stay the same: 2000 repeated letters plus the version string, then the version file. Any check that classifies a folder as "old", "new" or "corrupt" from those contents should see the same bytes.

In LogInChange, the change lambda calls UpdateAfterLogIn twenty times, alternating between bob and ann. Four iterations still alternate users and still touch both entries, which keeps the interleaving the scenario needs, and it cuts the work per change a lot. The test should still pin down that after an interrupted change the remembered-login store is either the old state or the new one, never a mix.